The bank-account detector misses common labels. "Checking account 12345678", "Savings account …", "Chequing account …" and a bare "Account: 12345678" all slip through undetected. It only recognizes "bank account", "account number/no./#" and a few abbreviations. These everyday forms should be flagged as bank accounts too.

The bankAccount label pattern accepts an optional "bank " before "account" followed by no./number/num./#. It also accepts the literal "bank account", plus acct and a/c variants, and then captures a digit run of 6 to 22 characters made of digits, spaces and hyphens, with a digit at each end. "Checking account" and "savings account" fail because only "bank" is allowed as the prefix word. A plain "Account:" fails because bare "account" is never a label. I'll widen the prefix word to bank/checking/chequing/savings. For bare "account" I'll require a lookahead for optional whitespace then ':' or '#'. That way prose like "account 12345" stays unmatched, and "account" alone can't trigger on any nearby number.

The LabelCheck::bankDigits validation and the capture group stay as they are. The keyword prefilter list of bank/account/acct/a/c already covers the new forms, since each contains "account". Tests should show that checking, chequing and savings with digits match, and that "Account: 12345678" and "Account #12345678" match. "account 12345678" without punctuation should not match through the bare-account branch. The existing "account number" cases must still pass.